The colour of a translucent pixel is un-premultiplied in two places: reading a pixel from a Canvas, and writing a PNG with alpha. The two copies disagree. Canvas::pixel clamps each channel to 255. The PNG encoder does not clamp, so a channel larger than its alpha wraps around in the byte cast. The same pixel can therefore read back as one colour and be saved as another. Both paths should give the same straight colour for every pixel.

The PNG encoder has a local `straight` that passes fully opaque words through, maps alpha 0 to 0, and otherwise rounds each channel with (c·255 + a/2)/a before casting to a byte. It has no clamp, so a malformed premultiplied word whose channel exceeds its alpha overflows and wraps. Canvas::pixel computes the same rounding inline, but clamps with std::min, and it has no opaque shortcut. For alpha 255 that formula returns the channel unchanged anyway. So the opaque path and the fully transparent case already agree; only the clamp differs. Rather than patch the encoder's copy to match, I will put one `straightColour` in its own render header. That function keeps the opaque early return and the clamp, and both callers use it, so a later fix lands in both places. Canvas then no longer needs `<algorithm>` for std::min, but the encoder still needs it for std::transform. While I'm in the encoder, I'll reword the comment on subtractRows, because it doesn't read clearly.

A test should check that, for opaque, fully transparent and half-alpha pixels, Canvas::pixel agrees with the RGBA bytes the PNG encoder writes for the same canvas. It should include a word whose channel is greater than its alpha and check that this yields 255 rather than a wrapped value.